Serializing a finished span is one of the hottest paths on the host's request threads, and its cost today is dominated by bookkeeping rather than real work. Each record is built from a few dozen small fragments, and every one of them pays for a general-purpose string append. I want span serialization to be noticeably cheaper per span while producing exactly the same JSON, including escaping, redacted URLs, merged logs and captured headers. The per-thread scratch memory should still be released when it grows past the existing limit. The span benchmark should also show how much of the cost comes from freeing the buffer on another thread.

Today serializeSpan clears a thread_local std::string and builds the record through the literal helper, appendDecimal, appendString (a wrapper over appendJsonString) and appendJsonValue. Each of these is a std::string append with its own capacity check and size update. Once the record is finished, it is copied into a ByteBuffer in one append, and the string is swapped away if its capacity exceeds maxKeptScratch. A record is a few dozen of these fragments, so the per-append overhead adds up. Almost all of them are short literals, decimals, or keys and values that need no escaping.

I'll wrap the thread-local storage in a small Scratch class and pass it to appendStringMembers and appendLogs instead of the raw string. It keeps the string's size equal to its usable length and tracks a position_ of its own. Fragments go in with memcpy after a single bounds check, and nothing is cleared between uses because every Scratch starts at position 0. Growth doubles the size, or grows to exactly what is needed if that is larger. The first use sizes the string to 1024 bytes. The destructor takes over the trimming: it drops the storage when its size passes maxKeptScratch. The Scratch is a local in serializeSpan, so it is destroyed only after buffer.append has copied data() up to position(). I considered simply reserving capacity up front and keeping std::string::append. That would still pay the library's bookkeeping on every fragment. Appending straight into the evbuffer is exactly what the existing comment warns against.

Strings get a fast path. A constexpr table marks bytes 0x20 through 0x7E as plain, except the double quote and the backslash. The string method writes the opening quote and copies bytes while checking each one against the table. On the first byte that is not plain, it hands the whole string to appendJsonString instead. position_ has not moved at that point, so the delegate truncates the string to position_, which discards the half-written quote and prefix. It then lets the writer append, takes the new end, and resizes back to capacity. Control characters and every byte of 0x7F and above therefore keep whatever treatment the JSON writer already gives them. Values follow the same pattern: strings, int64_t and bools are written directly, and every other kind falls through to appendJsonValue. Decimals come from formatDecimal, which is why I'm including tracing/identifiers.h, along with cstring for memcpy.

The output must not change anywhere. The extraFields "true"/"false" special case stays a raw copy. The http.url redaction path still goes through the filter and then becomes a string. Log merging and key deduplication are untouched, as is the closing-brace structure.

The benchmark needs a variant in which the recorder refuses every span, so the finishing thread frees its own buffer. The gap between that figure and the queued one is the cost of freeing on the consumer thread. For that, the fixture and recorder take a flag, requestSpan picks the fixture from the benchmark argument, and the refused counter is reported only for the queued fixture. I'll also look at how ns_per_span is scaled, so the counter reads as intended.

Tests should pin byte-identical output in several cases. One is strings containing a quote, a backslash, a control character or a non-ASCII byte at the start, middle and end, including a key that needs escaping right after plain content. Others are non-string, non-integer, non-bool tag values, and a record larger than 1024 bytes. Another is a record past maxKeptScratch followed by a small one on the same thread. A final one checks that a short span serialized after a long one carries no leftover bytes from the earlier one.